The chunk walk zeroes a visited-position map as large as the whole file before it reads a single chunk. On big files that setup can cost more than the walk itself. Cycle detection must still stop on any revisited position, and a backward jump to a position not yet seen must still continue the walk.

Today walkChunks builds a std::vector<bool> sized to input.size. It marks each position as it goes and stops when visited[at] is already set. Most walks only move forward. A strictly increasing walk can never revisit a position, so the full map is wasted work in the usual case. I'll track the positions in a short increasing list while each new position is larger than the last one. Only when a chunk sends the walk backward or keeps it in place do I allocate the full map, seed it from the list, and then check it from there on. I'm not using a set or a sort, because the map keeps lookups constant-time once the walk starts jumping around, and the lazy switch keeps the common path cheap.

The switch must not treat "turned back" as "seen". A jump back to a fresh position has to go on. Staying at the same position has to stop, because that position is already in the list. The test should pin down the fresh-backward case. In it, AAAA at 22 holds CCCC in its payload, BBBB at 46 jumps back to 34 (CCCC), and CCCC leads to 46, which is already seen. The walk should end after visiting 22, 46 and 34. The existing two-chunk cycle test still covers the plain revisit.